Every command exchange hands its reply through several holders. The retry step builds a reply, returns it in an optional, and the retry loop then moves it out again, even though a result holder is already passed in. Replies should be built once, where the loop will return them from, so a normal exchange does not copy or move the reply at each step.

Today `RetrySteps::attempt` returns `std::optional<Reply>`. A value means the run is over, and nothing means try again. It also gets a `result` reference, used for what a failed try leaves behind, and the serial step's `answer` reads it too. So `runWithRetries` moves the reply out of the returned optional, and the concrete steps build replies in temporaries first. In the TCP step, a helper also returns an optional that is passed up. I want `attempt` to return a bool, with the reply always placed in `result`. The loop then returns `std::move(*result)`. This turns the two meanings into one holder and one flag, so there is no second optional to keep in sync.

Every override has to change: the pipe test double, the SPI read step, the serial step and the TCP step. Two cases need care. In the SPI step, a failed frame check still ends the run when its code is `RetCode::ERROR`, and otherwise leaves its reply as the leftover. In the TCP step, an empty text reply must return false and leave `result` as it was. The serial step's `answer` reads `result` and is assigned back into it, which probably needs a look. Tests should check that a rejected reply still ends the run, that a blank or chatter line still retries with the same leftover, and that the empty-text rereads still happen.